Exporting a report or annotated PDFs freezes the review window, because the writing happens on the UI thread and a thousand-page comparison takes seconds. The export should run without blocking the window, tell the user it is underway, and still write exactly the rows shown.

Right now exportReport and exportAnnotated call ReviewExport::WriteReport and WriteAnnotated directly, passing them shownComparison(), which builds KeepRows from the live model's list and shown rows. All of that runs on the UI thread. I want both exports on a BackgroundWork of their own, exporting_, not on work_. Sharing work_ with comparisons would probably let one start cut off the other. The lambda can't touch the model from a thread, so it captures sharedList() and a new sharedShown() from the model, along with reviewed_ and the path. It builds KeepRows itself. A later filter change then cannot alter what gets written.

With that done, shownComparison has no callers and can go. A "Writing the report…" or "Marking the copies…" line tells the user something is happening. The outcome message and the dialog on a problem move into the completion callback. settled() must also wait on exporting_. The existing export test then needs settle(review) after each trigger, so that it still checks the file and the count of PDFs.